The print benchmark times only how long the click on the pop-up and start holds the window. It says nothing about when both jobs actually reach the print system. Runs can also overlap while a previous print is still in flight. We want both figures, and each timed run should start only once the last one has settled.

Today Timing::of calls work once untimed, then times it `runs` times back to back, recording wall and CPU time. For the print bench, work is two mouse clicks that return quickly. The pop-up keeps handing jobs over after that, so the next timed run may begin while the previous print is still going. I'd rather not fold the waiting into work, because that would blur the click cost into the hand-over cost. So I give Timing::of an optional settle callback, defaulting to empty. It runs untimed after the warm-up call and after each timed run, so existing callers behave exactly as before.

The print bench then waits in settle for the pop-up to close, with a timeout. It records the hand-over time from its own clock and drops the warm-up entry, since settle also runs after that call. A test should pin down that settle never lands inside the timed samples and that an empty settle is skipped.